When the gallery demo is built with sanitizers, its leak checker reports a small allocation that Pango's fontconfig font lists keep until the process exits. Our code does not own that allocation and cannot free it. The report makes the gallery exit with a failure status even when the run went fine, so the exit code is useless in sanitizer CI runs. Real leaks in our own code should still be reported. Separately, some lines in this file run past the column limit the rest of the project now follows.

Right now the gallery's main opens a GalleryDialog. With the exit-after-first-frame option, it prints the first-frame time and closes the dialog. Under a sanitizer build, LeakSanitizer then finds memory held by fontconfig through Pango's font lists, fails the process, and hides whether the gallery itself worked. The allocation belongs to the library and lives until process end, so there is nothing to free on our side.

I will keep the suppression in the gallery binary itself by defining the weak hook __lsan_default_suppressions with C linkage. It returns a single rule, "leak:libfontconfig.so". I could set LSAN_OPTIONS in the environment or keep a separate suppressions file, but then everyone running the gallery has to remember to do that, and the exit code stays unreliable for anyone who doesn't. Matching on the fontconfig shared object keeps the rule narrow: leaks whose stacks don't go through that library are still reported. In a build without sanitizers the function is probably never called and is harmless. A short comment will explain why it exists.

I will also rewrap the long lines here: the XGetImage call, the pixel store in SaveScreen, and the chrono expression in the onFirstFrame lambda. This matches the narrower wrapping being applied in the X11 window system, the painting tests and the window table code. None of this changes behaviour.

To check it, I will run a sanitizer build of the gallery with the exit-after-first-frame option and confirm it exits with status zero. I will also confirm that a deliberate leak in our own code still fails the run.